The four read-only traffic panes in the service window (RichTextBox1–4) fill with bus traffic lines. They use a rich-text editor even though they only ever show plain, unwrapped lines. Under steady bus traffic they should stay responsive and cheap to append to and scroll. The end-to-end test that looks up these panes by name must keep finding them and reading their text.

Today `costruisciTraffico` makes each of the four `RichTextBox` panes a `QTextEdit`. It sets them read-only and `NoWrap`, and `Command18_Click` clears them after `CREA_LISTE_TRAFFICO`. Nothing in how they are used needs rich text. They are log views that grow line by line. `QTextEdit` carries a full rich-text document layout, and that probably costs more as the text grows. `QPlainTextEdit` is built for this kind of large plain-text log: it lays out by block and scrolls cheaply. So I'm switching the type rather than adding a line cap or batching appends, which would leave the heavier widget in place. `setReadOnly`, `setLineWrapMode` (now `QPlainTextEdit::NoWrap`), `clear()` and `toPlainText()` all exist on the new class, so those call sites only need the type name changed.

Other places need to change with it. The header's forward declaration and the `std::array<QPlainTextEdit*, 4>` member must switch. The end-to-end test's `ctl<QTextEdit>` lookups must become `ctl<QPlainTextEdit>`, or the cast fails and the wait times out. Code that writes into the panes still needs a look. Anything calling `append` or inserting HTML has to move to `appendPlainText` or plain `QTextCursor` insertion. The test should still confirm that "0B01", "0C01" and "0D01" show up in panes 1–3.